When the device can't be reached because the host has no route to it for a moment (e.g. the network is still coming up), the monitor treats the send failure as fatal and gives up. It should ride out such passing failures and keep polling, failing only on errors the system actually refuses.

The fault tests build `failingSendPlatform()` from `nativePlatform()` with a `sendTo` that sets `errno` to `ENETUNREACH` and returns -1. The tests use it as the model of a send failure that ends the polling, which `pollsEndingInASendFailure` relies on. Once `ENETUNREACH` counts as transient in the monitor's send path (probably elsewhere), this stub would no longer end anything. The tests checking `oExpected.bFailed` would then hang or wait for silence instead of seeing the failure. So the stub needs an errno that stays fatal. `EACCES` fits: the system refuses the destination outright, and retrying cannot help. I am also updating the comment so it describes a fatal refusal rather than a missing route.

In `unwritableLogChangesNothingTheUserSees` I am moving the polled address from 127.0.0.136 to 127.0.0.135. The likely reason is that .136 is wanted elsewhere, such as a new test for the transient case, and per-address state should not carry over between tests; that needs checking across the test file. The tests should pin down two things. A fatal errno still ends polling with `bFailed` set. `ENETUNREACH` is retried and does not fail the session.